When a modder writes copy_node with only three names, the script loader says it needs more arguments and prints the usage line, and nothing more. Most often the modder wanted add_node. The error should also give the exact add_node line they meant, using their own names.

ParseLineInto works out `given` as the token count minus one. If that is less than `command->arguments`, it throws a ScriptLineError with Cause::TooFewArguments. The message gives the command word, the required and given counts, and `command->usage`. That is accurate, but for copy_node with three names it does not help much. Those three words are almost always an add_node line with the wrong verb, and the modder has to find that out alone. I can make the message say it outright: put `tokens[3]` as the child under `tokens[2]`, and write add_node with `tokens[1]`, `tokens[2]`, `tokens[3]` in that order.

I add the hint as an optional suffix to the existing message rather than make a new cause or error type. That way the cause code and the leading text stay the same, and anything that matches on them keeps working. It only applies when the word is copy_node and `given` is exactly 3. Any other count, and any other command, gets an empty suffix and the unchanged message. Tests should check the exact suggested line for copy_node with three names, and check that copy_node with two names gets no hint.